When I go away, come back and go away again, anyone who already got my automatic away reply during the first absence never gets it again. Each new absence should answer every nick's first private message afresh, while still replying only once per nick within a single absence.

Right now EntrySender::SetAway(true) only sends the AWAY line with the away message and adds "You are now AWAY" to the status. The memory of which nicks have already been answered probably lives in MessageHandler, which sends the automatic PRIVMSG reply, and nothing clears that memory when a new absence starts. So a nick answered once stays answered for good. Clearing the memory when the user comes back would also work. I prefer clearing it at the moment of going away, right after the AWAY line is sent, because the comment then sits next to the event it describes and the going-back branch stays as it is.

That means EntrySender needs a reference to the MessageHandler. I will add a constructor parameter and a member, a forward declaration in the header, and update Client::WireEntry to pass *messages_. I also need to check that MessageHandler provides ForgetAwayAnswers. The test should go away, get one reply to bob, go back and away again with nothing in between, get a second reply to bob, and then confirm that a further message from bob within the same absence gets no reply.